Flashwright leaves no lasting record of an update run today. A lab cannot tell afterwards which firmware went onto which analyser, over which connection, and whether the run succeeded, failed or was abandoned. Each run should leave a record of this. The engine tests need to see those records to check them.

The shared engine test rig currently builds UpdateEngine from mod, fields, view, link, settings, usb and box. I am giving the engine an optional run log, an IRunLog pointer that may be null, so that each finished run is appended as one record. The USB driver probably no longer goes into the engine directly, because the link already holds it. So the rig's constructor call has to match the new parameter list: settings, box, then a pointer to a log. I am passing a recording fake rather than a FileRunLog. A test should never write into the user's state directory, and the tests want to inspect the RunRecord structs themselves, not read a file back.

The fake only pushes each appended record into a vector. The new run-outcome tests can then check that exactly one record appears per run. They check a success record's fields through ToJsonLine, the "failed" result when the device vanishes, and that a later AbandonRun after a finished run adds nothing. Other tests built on this rig should be unaffected, apart from records quietly piling up in runLog.